While a design run waits for the user to read a message or answer a yes/no question, its run clock keeps ticking. The time spent on the dialog ends up in the elapsed time and progress estimates. The clock should pause while a message is open and resume once it is acknowledged.

Today CGuiThreadMessageSink hands ShowMessage and AskYesNo to its target sink on the user-interface thread, and the worker blocks until the user is done. Nothing outside learns when a dialog opens or closes, so the frame cannot tell that the run is only waiting on the user. I'll give the constructor an optional std::function<void(bool)> that defaults to empty, so existing constructions keep compiling. The sink calls it with true before the message is shown and with false after it is acknowledged. Both entry points need this bracket, so I'll route the text message through a private show helper, and AskYesNo gets the same wrap.

I prefer this to having the frame wrap its own sink around the target. The sink already does its work on the user-interface thread, where the frame's clock probably lives. A plain callback also keeps the sink free of any frame type. The frame will likely pass a lambda calling a new pauseRunClock(bool), which still needs writing. An empty callback must never be invoked. A test should check that the callback sees true then false, in that order, around both kinds of message, and that the answer to a yes/no question still comes back unchanged.